Pies and arcs drawn on non-circular ellipses end in the wrong place. Our angles are meant to be geometric, in degrees clockwise from the x axis with y pointing down, so a 45 degree edge on a flat ellipse should run along the 45 degree ray from the centre. Today that edge lands somewhere else, because Qt treats the angle as the ellipse's parameter rather than as a direction. Circles look right, so this only shows up on stretched ellipses. Angles on any ellipse should mean the direction of the ray.

At present arc_path and fill_pie only negate start and sweep before handing them to QPainterPath::arcMoveTo and arcTo, to turn clockwise into Qt's counter-clockwise. Qt reads that angle as the parameter t of the point (a cos t, b sin t), and that is not the direction of the point from the centre once width and height differ. On a 200 by 50 ellipse, parameter 45 sits at a much shallower direction than the ray at 45, so the pie's edges drift toward the long axis.

I'll add a free function, parametric_degrees, declared in the header so tests can call it. It turns a geometric angle into Qt's parameter with atan2(a sin θ, b cos θ). atan2 alone would fold everything into one turn, so I take the remainder of t minus θ over 2π and add it back to the input. t never strays more than a quarter turn from θ, so whole turns and negative angles carry through. A sweep cannot be converted by itself. I convert both ends and take the difference, which keeps the arc's span correct, and do the sign flip afterwards in a small qt_arc helper shared by arc_path and fill_pie. Zero or negative axes, circles and non-finite angles fall back to the input unchanged.

Tests should pin known values on the flat ellipse: 45 maps to about 75.96, 135 to about 104.04, plus a negative angle, 405, a tall ellipse, a circle, 90 on an axis and a zero-height rectangle. They should also check that the point arcMoveTo places lies on the ray, with a small tolerance because Qt builds arcs from Bézier curves. A pixel check on a flat pie should confirm which side of the true 45 degree edge gets filled.